The colour dropper reads one screen pixel at a time over X11. Each read does more than fetch the pixel. It also looks up the visual, works out the bits per pixel for that depth, and checks the image byte order, even though these almost never change between samples. When the dropper samples repeatedly as the pointer moves, that repeated setup work is wasted. I want each pixel read to do only what is needed for that pixel. The colours it returns must stay exactly the same, and unsupported visuals must still be refused.

Today `X11Screen::pixel` issues a one-by-one get-image request at the point. It then picks the reply's visual, falling back to the screen's root visual, and finds its `xcb_visualtype_t` through `visualOf`. It calls `xcb_get_setup` and derives the byte count from `bitsPerPixel` for the reply depth. It rejects the pixel unless the visual is TrueColor with 2 or 4 bytes and the data is long enough. After that it assembles the value according to `image_byte_order` and splits it by the red, green and blue masks. Apart from the data length, all of that depends only on the visual id and the depth, so recomputing it on every sample repeats the same lookups each time.

I'll move that derivation into a private `layoutOf(visualId, depth)` that returns a small `PixelLayout` struct. The struct holds the bytes per pixel, the three masks and the big-endian flag, and I keep the last one in a `std::optional` member `layout_`. I key the cache on the visual and depth rather than computing once at construction. The reply can carry a different visual or depth than the root, so keying on both keeps the result correct if they ever differ, and one cached entry is enough for the common case. An unsupported visual is recorded as `bytes == 0`, not as a missing entry. That way a rejection is cached too, and `pixel` only has to check `bytes == 0` or a short data length before returning `std::nullopt`.

The behaviour must match the current code exactly. The same TrueColor and 2-or-4-byte conditions must hold, the same byte order must be read from the setup, and the same channel packing must apply, with red in the low byte, then green, then blue. The length check stays per call, because it depends on the reply. The header gains `<cstdint>` and `<optional>` along with the struct and member. Nothing outside the class sees the layout.

A test should pin down that repeated reads return the same colour as before, for both byte orders and for 16- and 32-bit TrueColor. It should also check that a non-TrueColor visual or an odd depth still yields `std::nullopt` on every call, and that changing the visual or depth between calls refreshes the cached layout rather than reusing a stale one.